Wow correction can only detect wow from the left/right balance swing locked to the record's rotation. That misses wow on material that lacks that cue. Users want a second choice that measures wow from the pitch of the music itself and corrects it, with optional flutter.

Right now the "Wow Correction" step in kChain always calls c.job.WowCorrection(c.source) whenever CurveOnly(row) and s.useWowCorrection both hold. The job has no way to choose a different detector. The job settings are gaining wowDetection, where 1 is the balance swing and 2 is the music's pitch, and AudioFile is gaining PitchWowCorrection. So the chain step has to branch on c.job.wowDetection. The enable condition stays the same, because both methods sit behind the same switch and row test.

I keep the branch inside the step's action and do not add a second chain entry. A second entry would need a mutually exclusive predicate, and it would put another row in the progress table. Any value other than 2 falls back to the existing path, so old settings that default to 1 behave as before. A test should check that wowDetection 2 routes to the pitch method and that 1 still reaches WowCorrection.